The helper that right-clicks a widget to open its pop-up menu and then clicks one item is copied word for word into more than one UI test file. Any fix to how menus are driven in tests must be made in every copy. One shared version should serve all UI tests.

This test file defines its own ChooseFromMenu, and another test file carries an identical copy. Each copy sends a QContextMenuEvent of kind Mouse to the target at the given point, by default {5, 5}. It then waits up to 2000 ms for the menu to become visible. It asserts that the item is enabled and reports the item's text if not. It clicks the centre of the item's actionGeometry and waits again for the menu to close. I want one copy instead of duplicates that can drift apart.

The natural home is the shared test-support header, inside namespace sarvo::test, next to InModal and UiScript. Because the function lives in a header, it has to be declared inline. The header also needs includes for QApplication, QContextMenuEvent and QMenu. The signature and the default point stay the same, so call sites compile unchanged. This holds if this file already includes that header and can reach the namespace, which I still need to confirm. One caveat: ASSERT_TRUE in a void helper only returns from the helper, not from the test, so the callers keep their current behaviour. The existing menu tests should keep passing without edits.